In the demo save, the weapons, fighters and missiles on the ship designs do not hold the figures that their weapon tables give. Opening one of them in its weapon dialog with the demo installation's archive and pressing OK rewrites the design, so the Ship Editor's Details panel and the weapon dialog show different numbers for the same part. The demo should ship designs whose weapon statistics already match the demo tables, so the editor's views agree and opening the demo and pressing OK leaves it unchanged.

Right now DemoSave builds the save with BuildSave and returns those bytes as they are. Whatever statistics the demo design records give their weapon lines are whatever the builders wrote, not what a WeaponTableForm computes from the spreadsheet member. So the stored figures and the table figures drift apart. The same thing happens in the test helpers and in the real editor, because both read the tables from the archive.

I don't want to hand-copy table values into each design record, because that would drift again whenever the tables change. Instead I'll run the built save through the editor's own path. I parse it with ParseDocument and open every design with ShipEditor::Open. For each line whose EditForm is a WeaponTableForm, I give it the rows parsed from the demo's spreadsheet member for that kind, call Ok, and write the design back with CommitDesign. To find the member, I match names case-insensitively against WeaponTableMember and feed the lines, with any trailing CR stripped, through SpreadsheetParser. This is probably the same way the editor reads the archive, though I still need to check that. If any step fails I throw: a design that won't read, a weapon with no row in its table, a missing member, or a failed write-back. A broken demo should be loud, not silently inconsistent. Designs with no weapon lines are never committed.

The test has to pin down the round trip end to end. It writes the demo to a temp dir and points WeaponTablePaths at the real archive. It runs LoadWeaponTable and then Ok on every weapon form of every design, and expects the WriteDesign bytes to be the same before and after. It also expects no sink messages. There should be at least four weapon lines in total: a laser, a missile, a fighter and the fortress's lance. That way the check can't pass by finding no weapons at all.